In the search window, the backup's date-and-time entry page is missing. Choosing it gives no page, so a user cannot type the start and end of a backup range on the recorder's clock. The user should be able to enter both times, ask the recorder how large that range is, see the answer, and start the backup from there, as the backup timeline already allows.

At present the search window's Page() falls to the default branch for the backup's time entry and returns nullptr. Its comment names that page among those still to come. The backup timeline already offers the size request and the start, but a user who wants exact times has no way to type them. I plan to add a small page beside CChannelPage in the entry pages header. It has two QDateTimeEdit fields for from and to, a QLabel for the size, and capacity and start buttons. It emits Capacity(start, end) and StartBackup(start, end) as protocol::RecorderTime, so the window can route both to the same RequestCapacity and StartBackup it uses for the timeline. I avoid reusing CDateTimePage because that is the playback's single-instant entry and needs no range or size.

SetCapacity takes std::optional<QString> together with a startable flag. Nothing means the request was refused or there is no room, and the size is cleared. The window also calls it with nullopt when RequestCapacity returns false. The constructor takes the date format from the window's context. The button accessors exist so tests can press them. Tests should check that Start is disabled until a size arrives and that a failed request clears the size. They should also check that the times emitted match the times entered, including an end set before the start, which I still need to decide how to handle.